The bounds in the lane-pieces splitter are named kMostBlocks and kMostPieces. Elsewhere, hard bounds are being renamed to say "cap". The "most" wording reads like a count of things rather than an upper limit, so it is ambiguous. The names, and the comment about the storage they size, should say plainly that they are caps. Behaviour must not change.

Today LanePieces has two constants. kMostBlocks is 16 and bounds how many blocks are made and how large the inline storage_ array is. kMostPieces is 0xFFFFFFFF. It does two jobs: it is the largest piece count the blocks can handle, because a block's front and end each fit half of a 64-bit word, and it is the mask that pulls the front out of span. The names read like "the most blocks there are" rather than an upper limit. Other thread code is moving to "cap" names, such as requested_threads_cap and stand_in_cap. I'm renaming these to kBlockCap and kPieceCap and keeping their values exactly as they are. I'm not splitting the mask from the piece limit, because the piece limit comes from that same 32-bit half, and splitting them would suggest they could differ.

The storage comment also says "the most blocks", so it gets reworded to "as many blocks as the cap". Every use in the source file has to follow the new names: the early return when pieces > kPieceCap, the std::min with kBlockCap, and the front masks in take_front and take_back. Nothing should behave differently. The existing parallel_for tests on piece coverage are enough, and no new test is needed.